When a program file with a value out of range is loaded, the host always reports error 21, the "update host" case, even when the file has this program's format or an older one. Such a file is not from a newer program. It is damaged, and the user should be told that plainly.

The host error text table, k_host_errors, holds 64 entries, 0 through 63. Entry 63 is the file write access error. There is no message for a file that is damaged. Today an out-of-range output function during a program file load shows code 21 no matter what format code the file carries. The tests now expect otherwise: a file coded 0x344B or 0x334B with an out-of-range output function gets the new damaged-file code, one coded 0x3450 keeps 21, and the mode check keeps 29 for both. I am appending entry 64 with the text "Host: Error: Data out of range! The file is damaged!" and growing the array to 65. I use a new index rather than rewording 21, because 21 is still correct for newer files.

The loader still needs a look. It has to pick this code by the file's format code, and a named constant such as host_error_damaged_file probably has to equal 64. A test should check that error_record_text gives this exact string for a host-type record with that code.